Every caller, including the tests, reaches straight into the console object's public data members: the captions store, the sensor table, the hardware settings, the event log, the port, the alarms, the operators, the grids, the work directory and the selected row. Any code can reassign or change these without the console knowing, so the console cannot protect its own state. The console should own that state and expose it through its own interface, with the selected row readable from outside. The window tests must keep checking the same behaviour against that interface.

Right now the console is an open struct as far as its users see it. The window tests write `rig.console.captions.set(...)`, index `rig.console.table[4]` and set `armed1` on it, assign `rig.console.hardware.password`, read `rig.console.selectedRow` as a plain int, call `rig.console.events.eventListRows()`, check `rig.console.port.portIndex`, and drive `rig.console.alarms.Add_alarm(...)`. Other suites do the same, and some of them assign `selectedRow` directly or set `console.ctx.workDir`. Nothing stops a caller from replacing a whole member or moving the selection in a way the console never sees.

The cause is that these parts are public fields and not owned state. I am moving each one behind an accessor on the console and making the fields private. The parts that callers really do change through their own methods are the table, hardware, captions, events, alarms, port and operators. For those, the accessors return references, so `table().Occupy_slot(...)`, `table()[4].armed1 = 1` and `hardware().password = 482915` still compile and still reach the live object. The aim is to stop callers from reseating the members. It is not to freeze what is inside them.

The selected row needs different treatment. It is a single int that the grid click handling and the menu commands both rely on, so the getter returns a value. Setting it goes through a separate `selectRow` call that the command and dialog tests use. This file only reads it, so here `selectedRow` becomes `selectedRow()` in every comparison, including `QVERIFY(rig.console.selectedRow() >= 2)` after the two Down key presses. The work directory goes through a setter in the rig constructor that another suite uses. The grids `StringGrid1` and `StringGridCOM` become accessors as well, which the start-up test reads.

An alternative would be to keep the public fields and add getters beside them. That leaves the same hole open and gives two ways to reach everything, so I am not doing it. Making the members private forces every call site through the console. That means this file and the other test files all have to change together, and so do the window code, menu commands and dialogs that touch these members. Those still need a look across the project so nothing keeps using the old field syntax.

Edge cases are mostly about not changing meaning. The click on column 0 must still leave the selected row at 0 with the highlight off. Clicking `(2, 3)` and then `(5, 1)` must still report rows 2 and 5, with the same enabled menu items. Triggering `PSetSh2` must still set `armed2` on slot 4 of the same table object the accessor returns. If the accessor handed back a copy, that comparison would fail, so the reference semantics matter. The same holds for the alarm window test: the alarm count read after the dialog must come from the same alarms object that `Add_alarm` filled.

The tests in this file should stay as they are in substance, with only the access syntax changing. They pin down several things. Captions set through the accessor show up in the labels. Menu enablement follows the clicked row. Guarded commands go through the password dialog using the accessor-set password. Refusing to exit leaves the event list row count unchanged. Picking the second port makes `port().portIndex` equal 1 and adds one to the open count. Eighty system messages are put into the event log through the accessor. If these all pass unchanged apart from the syntax, the encapsulation has not altered behaviour.